In AppDelegate, the container that keeps the speed-test monitor's isRunning subscription alive should use the subscription-holding name that the rest of the project now uses. Behaviour must not change: when a speed test stops running, freed memory is still handed back to the system.

Right now AppDelegate::speedTestMonitor() builds the monitor lazily, subscribes to isRunning(), and pushes the returned handle into m_cancellables. The subscriber schedules returnFreedMemoryToSystem() with QTimer::singleShot(0, qApp, ...) whenever running turns false, so a test's transfer buffers, freed on the runner's threads, don't stay with the allocator. The member is probably being renamed to m_subscriptions across the class. So this call site has to move to the new name, with the lambda reflowed to fit. The logic stays the same. It still skips when running is true, still defers via a zero-delay timer on qApp, and still appends "SpeedTestMonitor" to m_creationLog.

The header declaration and every other push_back or clear of the old member need the same rename. I still need to check those, or the build breaks. I'm not wrapping this one call site in something new, because a plain rename keeps lifetime semantics identical: handles live as long as AppDelegate. A test can pin down that the subscription survives, meaning a true→false transition on isRunning after creation still triggers the memory-return call once the event loop runs.